Several things in the main log view misbehave with the mouse and with larger fonts. When the find bar finds a row, the found-text box should show the message from its start. A real double click on the Tips panel of the status bar should show the selected row's message until the next click; the trailing release should not take it away. One double click on an event should open its details once, and with online lookup set to "ask" the question should come once. The row-number column of the plain view should show the largest row number whole.

The navigation tests cover the find bar, status-bar double clicks and the views. They drive everything through helpers such as dblClickPanel and direct calls like findbar::cmdFindDown_Click. They never send the real sequence of mouse events a user produces: press, release, press, a double-click event, then another release. That gap is probably why the reported faults get past them. The find bar test checks what txtbFoundText contains but not where it is scrolled. Nothing checks how many times the event-details form is opened, or how wide the row column is under a large font.

My guess at the causes, which I still need to confirm in the widgets themselves. Setting a long message into a line edit probably leaves the cursor, and so the visible part, at the end of the text. The Tips panel probably toggles on a click or release as well as on the double click, so the release that ends the gesture switches the bar straight back to panels. The grid probably reacts to both its double-click signal and a raw mouse event, so the details form and its online-lookup question come up twice. The row column probably uses a fixed width of 48 pixels whatever the font.

I want each fix pinned down by a test that works the mouse the way a user does. So I use QTest's mouseClick, mousePress, mouseDClick and mouseRelease in that order, and do not call the slots directly. For the Tips panel, the test sends the full gesture to the panel. It expects barStyle to be SimpleText and simpleText to equal the message cell of the selected row, column 10. A single click on the bar must then bring back Panels. A second case covers a double click on the message once it is shown. That counts as two clicks on the bar, so the first click restores the panels and the rest of the gesture must leave them there. For the details, I need a source that no description covers. So loadSyslog takes an optional list of extra lines to append, and I add a "zorbwidget" line. The test checks that row 1 column 6 holds that source, sets OnlineDatabaseAccess to "1" for "ask", and double clicks the grid viewport at the centre of model index (0, 9). The grid appears to count rows from 1 while the model counts from 0. Under a ModalCloser, exactly one dialog may be closed. The details form must then be loaded, and I unload it afterwards so later tests start clean.

For the row column, I would rather not fix a new constant. The width stays at its designed 48 pixels for a small log under the default font. It grows only when the font needs more room for the largest row number. The test loads 7 rows and expects 48. It then sets a 30-pixel font, loads 1000 rows, and expects a width above the advance of "1000" but below that advance plus 24. The upper bound keeps the column from being widened carelessly.

For the find bar, one added check is enough: after a find, the cursor position of txtbFoundText is 0, so the message shows from its start.

The test file needs QTest, QFontMetrics and the header that declares linuxEventPropertiesLoaded and UnloadLinuxEventProperties. The fixes themselves land in the status bar, the grid's double-click handling, the find bar and the plain view's column sizing. Each of those still needs a look to confirm where the double handling and the fixed width actually come from.